When a message box comes up from the main window while the user is reading the manual, for example the clock's warning at its tick, answering it does not give the keyboard back to the manual. The user has to click the manual again before keys such as Escape reach it. Once the message is answered, the keyboard should return to the window the user was in, so they can keep working in the manual without that extra step.

Today QtPrompt::MsgBox creates the QMessageBox with messageOwner() as its parent. While the manual is in front, that parent is probably the main window. When the box closes, the window manager gives activation back to the parent, or wherever it chooses, and not to the manual. To fix this, I record QApplication::activeWindow() before the box is built. If that window exists and is not the box's parent, I call Ritorno_Tastiera_A(&box, doveEra) from platform/keyboard_return.h, which should reactivate it once the box is answered. Guarding on the parent avoids redundant work in the ordinary case. Guarding on null covers a message raised while no window has focus. I am not reparenting the box onto the manual. Keeping messageOwner() as the owner means the message outlives the manual, which the existing test already requires, and the manual's closing paths must still work.

The test gets a new block before the existing loop over the ways to close the manual. It activates the main window, opens the manual with showContents, and waits for the manual to be in front. It then schedules a click on the box's OK button for when the box is modal and active, and calls MsgBox with vbOKOnly | vbExclamation, expecting vbOK back. It then requires the manual window to become active again, and requires Escape to close it, shown by HelpWindow::instance(false) going null. That pins down the behaviour the user actually feels.